Applying many patches to an output plan is slow. Each patch scans the ranges from the front and copies every piece it looks at, including pieces that already carry bytes. Since patches normally arrive in file order, they should apply quickly without changing which range receives each patch.

Today plan_patch walks plan.pieces from index 0 and copies each plan_piece by value, including its bytes vector, before checking whether the piece is an unfilled range. The matching range for an in-order patch is usually near the end, because each split leaves the remaining range last. So the cost grows with both the number of pieces and the size of the patch data already in the plan. I will scan from the back with the i-- > 0 form, which also handles an empty list. I will build the local range from only offset and length, with empty bytes, and test emptiness on the stored piece. That avoids copying any buffer.

Reversing the scan changes first-fit into last-fit. This only matters if two unfilled ranges can both hold the same position. Ranges are probably disjoint, but I still need to check how plan_range builds them. Open-ended ranges with negative length keep the same bounds check. Tests should apply many ordered patches and an out-of-order patch that lands in an earlier range, and the resulting pieces should match what the current code produces.